When hits are deferred, the melee swing and the thrown-star strike each repeat the same steps by hand. Each bumps the attack counter, marks the attack as serial, stamps its serial and parks it on the slot. Keeping these copies in step is error-prone. I want one shared path for deferring a hit, with behaviour unchanged.

Right now, when `context.defer_hits` is non-zero, `step_melee_swing` increments `context.attack_id_counter`. It then sets `attack.kind` to `enemies::AttackKind::Serial`, copies the counter into `attack.hit_serial`, stores the attack in `slot.pending_attack`, and finally records the same counter value as the swing's `hit_serial`. `strike_instances` does the same thing for `ThrownStar`, storing the serial in `star.hit_serial`. The only part that differs between the two is the caller's own state: `SWING_PENDING` in one, `hit_pending = 1` in the other.

I'll move the shared steps into a helper that takes the counter by reference along with the slot and the attack, and returns the new serial. Each caller then assigns the returned value to its own `hit_serial`. Returning the serial makes it read from the same increment that was stamped on the attack, so the two can't drift apart. The `apply_hit_to_slot` branch stays as it is. The helper needs a declaration both files can see; I still need to check where the shared combat helpers are declared. A test should check that successive deferred hits get increasing serials, that the serial is the same on the slot's pending attack and on the swing or star, and that the kind is Serial.